The table information panel does not say whether a table can actually be played. For a PinMAME table it should show whether the ROM file is found, and where, or that it is missing and where the search looked. It should do the same for a clone's parent ROM, and list any add-ons, such as a backglass, the way the simulator would find them now. Without this, a user only learns about a missing ROM when the table fails to launch.

Right now GetInfoText builds the panel from the table name, the catalogue blocks, the play statistics and the information files. None of that checks the disk for what the simulator will load. I want a separately callable function in this header that returns those rows as strings, so other callers can get the same rows without building the whole text. GetInfoText adds them right after the play statistics. The rules are: look for a ROM only when VPOnly isn't 1 and the RomName is a valid ROM name. Search the table folder and PinMAME's defaults taken from the user folders. Find the clone parent through the info.ini entry, keyed by the alias when there is one. Add-ons always get checked, using the PinMAME folder the ROM search found.

Because the ROM search reads HOME and XDG paths, the tests have to pin those to a temporary directory. The info-text test should cover four cases. The first is a found ROM with the found line, a missing parent and a backglass add-on. The second is a VPOnly table that shows only the add-ons. The fourth is a missing ROM with the looked-in line. Paths should be normalised so the expected text stays stable. I'm also adding a Table Details block, read from a NAME.info file beside the table.